The page builder only accepts raw bytes today. After editing an object through a decoded view, I have to serialize it myself, and on `add` I have to pass a class and a name that can disagree with the key written inside the bytes.

I want to hand a view straight to `add` and `set`. The object's class, name and own key should come from the view, and the builder should keep its index and the bytes in agreement.

Renaming an object also leaves dangling references in other pages that point at it. I want those pages updated too, and I want to know how many references were rewritten.

Today `add` parses three arguments, `class_type`, `name` and `data`. It copies the bytes and calls `builder.add`, which gives the object the next free id of its class. `set` resolves the key with `held_key` and replaces the object's bytes with a copy of whatever `arg_bytes` accepts. `rename` rewrites the object's key, its own key at the start of its bytes, and references inside this page. Nothing reaches references held by other builders. Those are exactly what break when an object is renamed in one page and linked from another.

A view already knows its class and its serialized bytes. Those bytes begin with the object's own key, so making the caller repeat the class and name is redundant and can go wrong. In `add`, I check for one positional argument with no keywords, and for `view_of` recognizing that argument. When both hold, I call `builder.add_object(view->class_type, view->bytes)`, which takes the name from the bytes' own key and makes the new key the one stored in them. Otherwise the old three-argument parse runs unchanged. I hoist `state` and `builder` to the top of `add` so both paths share them.

For `set`, I try `view_of` on `data_arg` first and call `set_object`. By the header's contract, that fails when the view's class differs from the key's. If `data_arg` is not a view, I now require real `bytes` and raise a `TypeError` that mentions "bytes or a view". I do this explicitly rather than leaving it to `arg_bytes`, because the message should name both accepted kinds. It probably also narrows what `set` accepts, since `arg_bytes` might have taken other buffer types; I still need to look at whether anything relies on that.

For cross-page fixups I add `rename_references(key, new_name)`. It takes a Key or a PrpObject through `key_of` and raises `TypeError` otherwise. Unlike `rename`, it does not require the key to be held by this builder, which is the whole point. It calls the builder's `rename_references`, stores `unsearched` the same way `rename` does, and returns the count of rewritten references via `to_py`. It returns a count rather than a key because the caller already knows the new name, and a count tells them whether this page cared at all.

`built_key` and `new_key` move out of this file's anonymous namespace so that view editing elsewhere, such as building a `ParamSetting` from a Python parameter's typed value, can share them. This file then reaches them through the shared headers. Likewise `BuiltKey` leaves the builder header for the object key header, next to the new `built_key(Uoid, Source)` and `write_key_reference`. The docstrings for `add`, `set` and the new method need to describe the view forms.

Tests should pin down several behaviors:
- `add(view)` returns a key whose name and class match the view, and the built page's index agrees with the key inside the bytes.
- `add` with a single non-view argument still fails through the normal argument parse.
- `set` with a view of another class raises.
- `set` with a non-bytes, non-view argument raises `TypeError` with the new wording.
- `rename_references` on a second builder rewrites references to an object renamed in the first, and returns the right count.
- `rename_references` returns 0 when nothing refers to the key.
- `rename_references` with a non-key argument raises `TypeError`.